Several source files each keep their own private one-line helper that casts a signed index to std::size_t before using it to index a vector. The NTFS move code, the FAT mover, the FAT zone host and the engine placement code all do this. They all use the same short name, U, which tells a reader nothing about what it does, and having four copies invites them to drift apart. We want one shared, clearly named engine helper for turning a signed index into a container index. These files should use it, and their behaviour should stay exactly the same.

Right now this file defines U(std::int64_t) in its anonymous namespace as a plain static_cast to std::size_t. Every access into s.FileTable, s_.FileTable and s_.FileNames goes through it. Those accesses are in FollowChangedFile, in MoveFileNtDetailed's guard and entry lookup, in NtMoveBackend::MoveData for the flags snapshot and the entry update, and in EntryName. The FAT mover, the FAT zone host and the engine placement code each carry their own identical copy under the same name, so the cast exists four times with a one-letter name.

The need here is about clarity and keeping the copies in step, not about a bug. A shared helper in the engine layer, AsIndex in a new engine/IndexCast.h, gives the cast one home and a name that says what it is for. Every file that includes it keeps a single definition of what converting an index means. If checking is ever added, one place changes instead of four.

The code suggests another route: write static_cast<std::size_t>(...) inline at each site. Some FatMover bounds checks already do that. I'd rather not spread a long cast through conditions that are already long, such as the MoveFileNtDetailed guard. A named helper keeps those readable. Another option is to put U itself into a header. But that would export a meaningless single-letter name from the engine namespace, which is worse than renaming it.

Per file, I include engine/IndexCast.h and replace the local U definition with using engine::AsIndex inside the anonymous namespace, so call sites stay short. The placement file already lives in zarnix::engine, so there I just delete the helper. Then every U( call becomes AsIndex(. The bounds logic around each call stays as it is: fileIndex <= 0, fileIndex > s.FileTableCount and AsIndex(fileIndex) >= s.FileTable.size() still run in that order. That order matters, because the negative check has to happen before the unsigned comparison, or a negative index would wrap to a huge value. EntryName keeps its file > 0 test ahead of the size comparison for the same reason.

The edge cases come from AsIndex's signature. U took std::int64_t, and callers pass both std::int32_t indices and std::int64_t ones. Examples of the 64-bit callers are the cluster loop variable c in BuildFreeSegmentsFromFat and n in ReloadFat. AsIndex must accept both without narrowing, or the 64-bit callers would silently truncate. It should also behave exactly like the old cast, with no clamping, so that no index that worked before changes meaning. I also need to check whether any other file still defines its own U. Those should be converted too, or else left alone on purpose, but not a mix.

A test should cover the guard paths in MoveFileNtDetailed and EntryName. A zero index, a negative index and an index at or past FileTable.size() must still refuse or return empty. A valid index must still reach the same FileEntry. A small unit test of AsIndex itself should check that int32 and int64 inputs in range give the same size_t a static_cast would. The existing move and placement tests should pass without change.